Reading some .msg files with a native RTF body, such as a task item, reads the RTF bytes after they are freed; fuzzing caught it. The RTF alternative also carries Outlook's trailing NUL. The RTF alternative should come out whole: it starts with "{\rtf1", ends with "}", and contains no freed or garbage bytes.

In the body-building code, `const Bodies b = bodies();` is a local. The MIME parts built from it read the RTF bytes in place instead of copying them, so once the function returns and `b` is destroyed, those parts point at freed memory. Serializing the message later reads freed bytes. The fix I choose is to store the result in a new member `m_bodies` and bind a const reference to it, so the bytes live as long as the builder object. Copying the data into each part is the other option, but the in-place read is how the parts are already built, and keeping the owner alive fixes every body type at once. Separately, the decompressed RTF often ends with a NUL that Outlook appends, so I chop trailing NULs before `rtfKind` looks at it.

The test runs both rtf-native-body.msg and the fuzzer's task-item.msg. It uses `summarizeMime` to check that the RTF part starts with "{\rtf1" and, after trimming, ends with '}'. That check catches both the freed bytes and the stray NUL.